Replies from the service are not read the same way everywhere. Some readers accept comments, some accept trailing text or duplicate keys, and each turns a member into text on its own terms. jsoncpp also skips a comment in some places even when comments are off, so a check made before the parser can see different text than the parser does. Every reply should be read as strict JSON and turned into text by one shared rule. An answer that is a single bare value must still be accepted.

Right now ParseStrictJson sets a byte limit and turns on failIfExtra and rejectDupKeys, and leaves every other rule at the reader's defaults. That does not make it strict. jsoncpp still skips a comment before a member's name or after a value even with comments off. A quote inside such a comment can hide text, for example a bare "-" that jsoncpp reads as 0, from any pass that looks at the reply before the parser. I want the shared reader to be strict by default instead of each caller choosing flags. The other callers then stop asking for comments or for failIfExtra. Text the user already has can go through a separate lenient set of rules.

Strict defaults would also demand an object or array at the root. This file answers with a single value such as "\"true\"" or 0, so the root requirement has to be relaxed here, and only that.

ValueText currently switches on the jsoncpp type by hand. Other readers are moving to shared conversions for string, integer text and bool, and I want this function to agree with them on what a plain value is. So I try string first, then whole-number text, then a bool. Anything else (a fraction, null, a list) still returns false.

Tests should pin down these cases:
- "\"true\"" yields the text true.
- 0 yields "0".
- A comment that hides a member is rejected.
- Duplicate keys and trailing text are rejected.
- A fraction, null and a list each give false.